Every job's cleanup reads its folder's entries to empty it, even though the service knows which links it created there. When the folder holds only those links, cleanup should remove them by name and then the folder, without reading it. Cleanup must stay correct otherwise.

Today `LinkInJobFolder` takes the `JobFolder` by const reference and a `std::string` name. It creates the link and then forgets it, so removing the job folder always falls back to emptying it by reading its entries. I want `JobFolder` to remember the links it made. For that, `LinkInJobFolder` needs a `JobFolder*`, and the name becomes a `const char*` that is stored as is. The caller now passes `step.second` directly. I still need to check that this text outlives the job, which is probably true if it is fixed step data. A name is recorded only after `symlinkat` succeeds. The fixed array holds two names. Any link beyond that is simply not recorded, which is fine because the existing read-and-empty path still removes it.

The removal side (`RemoveOpenFolderAt`) gets the array and count. It unlinks each recorded name, ignoring errors, and then tries a plain `AT_REMOVEDIR`. If that fails, for example because tools left files behind, it falls back to the old emptying. Tests should cover three cases: a folder holding only the links is removed; a folder with extra files is still removed completely; and a job with no folder or a failed link records nothing.